On Windows, a user who passes `--port COM12` (or any COM port above 9) cannot open it. CreateFile only knows bare names up to COM9. Typed names like "COM12" or "com3" should open the right port, and full device paths should keep working unchanged.

Today Win32SerialDevice::open hands the user's string straight to CreateFileA. "COM3" happens to work, but "COM12" does not, because names above COM9 need the "\\.\" prefix. windowsDeviceName already builds "\\.\COM<n>" from a number. So I'll add a small mapping from a typed name to that form rather than ask users to type the prefix. The mapping runs only on a strict match: a size of 4 to 6 characters, a case-insensitive "com", then decimal digits with no leading zero, and a value from 1 to 255. Anything else passes through unchanged, so existing device paths and odd input are never rewritten.

The call site in open needs the new port_list.h include. A table test should pin down COM3, com12 and Com255 getting the prefix. It should also pin COM0, COM256, COM03, a bare "COM", COM1x, an already-prefixed path, a Linux path, LPT1 and the empty string staying as typed. The Linux sysfs tests probably need a `__linux__` guard so this test file builds on Windows.